In the quick executor, skipping ahead to a single character (`@skipto` on a character or range) costs one full range match per input offset. That makes comments, tags and similar constructs slow to scan. It should be a single cheap pass over the input. Parse results, error positions and step counts must stay identical to the frame-based engine, in case-blind and case-sensitive rules alike.

Today `QuickExec` handles character-range skip targets through the same general loop as other targets. For each offset up to `f.budget` it calls `QuickChild`, which for a character range walks the range instruction once per byte. I want a dedicated scan for `QV_CHARRANGE` targets, guarded by `kMaxQuickDepth`. It reads the low and high bytes of the range and folds them with `kFold` unless `CaseSensitive(f.settings)` holds. Positions at or past `size_` count as failures. The hard part is matching the bookkeeping of the general path: two steps per offset, `furthestPos_` and `furthestStep_` set at the last failed offset, `lastStart_`, `lastLength_` and `furthestEnd_` set on a match, and `quickMustFail_` still respected.

The engine test compares matching with and without frames, so it should pin these cases down. A skip should hit at once, further on, never, and at the very end of the input. A case-blind rule and a `case` rule should both be covered. A skip inside the space rule should stop at a newline.